When a client sends text into a busy network, the server reads its socket as fast as bytes arrive. Nothing limits how much work one sender can queue, so a single fast writer can fill the server queue and flood every member's output. Members that do read, only a bit slowly, can then hit the output hard cap and get dropped for bandwidth, especially when the configured limit times factor is small. A fast sender should be slowed to the rate the server can handle, not dropped. A reader that reads should survive a burst, and only a reader that stops reading should be cut off.

Today the socket session reads whenever the socket is readable: WaitFlags just asks the collector, given whether a write is pending. Every line read becomes records that the heartbeat handles later, and nothing counts how many of them are still waiting. The output side has a hard cap of cfg_ServOutputBufferLimit times cfg_ServOutputBufferFactor, clamped to kAsyncWriterMaxBlock. It is applied only when that product is positive, and a client that fills it is dropped with fsdc_BandWidthLimit. Two separate problems meet here. One sender can put an unbounded amount of work in flight. And the fan-out of that work to every member can push an ordinary, reading member past a cap that may be quite small.

My plan is backpressure on input instead of any drop. Each record a client's input makes is counted in flight until the heartbeat has handled it. I'll start that counting in the constructor with CountPostsInFlight. After a line is handed on, the worker asks HoldReading whether the work context is above its high mark, or the server queue above its own. If so, it stops watching for reads. WaitFlags then returns wf_CloseOnly, or wf_Write when output is pending. TCP then slows the sender by itself, and the heartbeat resumes the reader once things fall below the low marks. I prefer this to dropping fast senders or discarding lines. The rules that drop a client should judge how it reads and what it says, not how fast it types, and discarding would silently lose text.

The hard cap keeps its role for a reader that does not read at all. I'll give it a floor, kOutputHardCapFloor, at 16 MB. That sits well above what a burst in a busy network leaves queued, about 2.5 MB for 20,000 lines of text. The cap is computed as the larger of the clamped-nonnegative product and the floor, still limited by kAsyncWriterMaxBlock. A negative or zero setting now gives the floor instead of leaving the default. A reader that reads but lags is already judged by vOutputBufferLimit's over-limit rule. To keep a burst to many members cheap, one frame should go by reference into every member's buffer, so I'm adding vSendShared and AppendShared on top of the writer's shared-frame path.

Holding reads has edge cases. A held client isn't idle; the server is the one behind. So vExecTimeout and WaitResult must skip the activity time-out while ReadHeld. If the peer closes while held, the close wakes the worker. It then reads out what the kernel still holds, which is bounded, and f_PeerGone records that. After a resume the reader may have missed readiness while it wasn't watching, so ifl_ContinueRead must also call NoteReadable. A hold must never outlive input handling: ReleaseHold goes in vExecStop and on the ifl_FlushAndTerm path, where input is read no more and the deadline counts again.

Other places need a look too. The heartbeat side needs the in-flight accounting and the code that resumes a held reader. The base context's threading notes should say which part of a session the worker owns and which part the heartbeat owns, since hold state now crosses between them. The writer needs scatter sends for shared frames, and a test double overriding SendRaw moves to SendRawV.

Tests should pin down several things. A shared frame sent to several members, with copied records between frames, reaches each peer whole, once and in order, and lives until the last member sends it. A held reader is not timed out. A peer closing while held is read out and the session ends. FlushAndTerm and stop release the hold. The hard cap is never below the floor, even with a zero or tiny configured limit or factor.